When the launcher replaces the PC's manual catalogue with the newer one from the CD, it deletes the local copy before it copies the new one in. If that copy then fails, for example because the CD was taken out or the disk is full, the PC is left with no catalogue and loses its record of the newest issues. The failure should stay silent, and the existing local file should remain untouched.

At present, ReplaceFileWithAccess checks whether the target exists. If it does, it reads its attributes, clears them (waiting a second in between), and removes the file. A failed clear or removal shows the "FILE KILL ERROR" box. Only after that does it call copyFile from source to target, and a failed copy returns without a message. So an ejected CD or a full disk at that point leaves nothing at target. I'll copy first into a staged file beside the target, target plus ".new". Copying straight over the target isn't an option because the old file must survive a failed copy, and staging in the same folder keeps the last step a rename on the same filesystem. I also need a rename on platform::Files. The host version uses renameat2 with RENAME_NOREPLACE, which is fine because the target has already been removed when we get there.

There are edge cases. A leftover staged file from an earlier run may be read-only, so before I remove it I reset its attributes to normal, and I do this at the start as well. On every failure path (copy, kill error, rename) the staged file has to be discarded. The kill-error message stays as it is. The test removes the source just before the replacement, then checks that the result is still Latest, that no message box appears, and that the local file's bytes are unchanged.